An SGF file can blow up in memory when it is read. A short text with many nodes, each adding a whole-board point range such as AB[aa:ZZ] on 52 x 52, expands into millions of points from a few kilobytes. Reading should refuse such a file with an error that mentions points and leave the record empty. Ordinary files that use ranges within reason must still load.

Right now appendPoints expands each "aa:cc" rectangle straight into the node's PointList, and nothing limits how many points a whole record produces. One cap in the file is kMaxPositionBytes, which counts position bytes, not setup points. That leaves the range syntax as a multiplier: 4,000 nodes each covering 52 x 52 comes to about 10.8 million points. My plan is to thread one size_t budget through readNode into appendPoints. Single points take one each. A rectangle's area is checked against what is left before its loop runs, so nothing big gets pushed first. When the budget is spent, appendPoints returns false and readNode reports failure. Clearing the record on that failure probably happens in the caller, and that needs checking.

The test needs three things. The 4,000-node file has to fail, the error has to contain "points", and record.tree has to come back empty. Two whole-board ranges spread over two nodes must still read, and the root's addBlack must hold 52*52 points.